Three test and benchmark sources each carry their own identical copy of the complete sample issue form: consecutive 0001, contract 0012, year 2024, one driver. Two of them also carry the same do-nothing operator that answers no questions. When the sample extract or the issue steps interface changes, every copy has to be edited in the same way, and the copies can drift apart without anyone noticing. The sample form and the quiet operator should be defined once and shared by all of these tests and the benchmark.

Today this test file defines `completeForm()` and `QuietSteps` in its anonymous namespace. The form fills every field the issue screen asks for: consecutivo, contrato, contractYear, objeto, tipoServicio, the destination and dates, the contractor's NIT and name, the vehicle, and one driver. `QuietSteps` declines the certificate password, ignores `codeMade()`, and confirms everything. The benchmark has byte-for-byte the same pair. The other test file has the same form but its own `ScriptedSteps`, because it really answers the operator's questions.

I'll move both into a shared test-support header next to `sampleextract.h`, under a `test` namespace. Each file then includes that header and pulls in only the names it uses. This file and the benchmark take both `completeForm` and `QuietSteps`. The other test takes only `completeForm`, so its `ScriptedSteps` is left alone.

I'd rather pull the names in with using-declarations than fully qualify every call. That keeps the call sites unchanged. It also means this file no longer has local definitions that could clash with the pulled-in names inside its anonymous namespace.

The form has to stay exactly as it is. The other test's `kNumber`, 208003414202400120001, depends on contract 0012, consecutive 0001 and year 2024, so changing any of those would break it. The new header probably has to include what the form needs, such as QDate, `<optional>` and the issue form and steps headers, since the test files may have been getting those includes indirectly.

I also need to make sure the support source is part of both the test and benchmark build targets. There is no new behaviour to test here. The existing tests, and the benchmark that uses the form, should build and pass unchanged.